Several test sources in the login and platform-client suites have drifted from the project's formatting style. Include lists are out of order, braced initialisers have a space before the brace in some files but not others, and a few lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these test files brought into line with the configured style so that reformatting them changes nothing. Test behaviour and data must stay exactly the same.

These test files are written by hand, and it shows. In the login tests, "support/simulator.h" is included before "support/contextfixture.h", so the local includes are not sorted. The fetchQrCode check that compares against "https://qr.tessaly.invalid/login?t=10015_y" fits on one line that is too long. The "faults" insertion in exchangeStartedWhileAnotherWaits and the "qr" entry in scenario() are wrapped in a way the formatter would redo. The sibling files have the same problems: <QtTest> sits at the top of the Qt include block, QJsonObject initialisers have a space before the brace, a template header sits on its own line, and one image.pixel call runs past the limit. None of this is a bug. It means the formatter is not idempotent on these files, so the next person to touch them inherits noise.

I could fix only the worst lines by hand, or put format-off guards around the hand-aligned data tables. The newRow tables are where the formatter's output looks worst. When two string literals sit next to each other in a << chain, it breaks between them, so a row like "valid" << "tok-1" << "0001" << "小泰" ends up split over several lines. I'd rather accept that than fence these regions off. Exemptions tend to spread, and the point is that running the tool on any test file is a no-op afterwards. A slightly taller data table is a small price for that.

So I'll run the project's formatter over the affected test files and take its output as is: sorted includes, no space before braced initialisers, and long expressions wrapped at the column limit. In the login tests that covers the tokenLogin_data and phoneLogin_data rows, the scenario "qr" object, the long QCOMPARE in fetchQrCode, and the slow.insert call. The other login and platform-client test files get the same treatment, including the requestWireForm_data rows, which are currently hand-broken after newRow.

The main risk is include reordering. Moving "support/simulator.h" after "support/contextfixture.h", or <QtTest> to the end of the Qt block, only works if each header brings in what it needs. If simulator.h has been relying on something contextfixture.h pulled in first, the build will tell me, and the right fix is to make that header self-contained, not to pin the old order. Beyond that, every change should be whitespace or line breaks. I need to check that no literal is touched. That includes the non-ASCII nicknames and error descriptions such as "发送过于频繁", the placeholder {preLoginToken} in the QR text, and the fault kinds like "hang", "reset", "nonJson" and "wrongType". A line break inside a << chain must not change which column a value lands in.

Since this is layout only, there is no new behaviour to test. What matters is that nothing else moves. The suites should compile and pass with the same row names and the same expected values, for example the "0001", "0014" and "0013" codes for token login, and networkFailure for the HTTP 500, reset, hang, non-JSON and wrong-type rows. The timing in exchangeStartedWhileAnotherWaits, a 400 ms HTTP timeout against a 250 ms poll delay, has to stay exactly as written.

Finally, I'll run the formatter a second time over the same files. It should produce no changes, which is the property this work is meant to establish. Other test files that share the style problems probably need the same pass. I'll check them rather than assume this set is complete.